A detail copy over the working set reads every matching row of the working set and only then keeps those that belong to its master's current row. For terminals per rail template and bridges per terminal, that means reading the whole set again on every move of the master. The detail copy should read just the current master row's rows. When the master moves, it should read that row's rows afresh, including rows written directly into the working set. A row added through the copy should still take the master's value. With no master row, the copy should be empty.

Today a detail MemTable is tied to its master through masterField and detailField. Its select, for example the terminals query with only N_TYPE=1, names no master value. So the copy probably reads the full result and keeps the rows whose detail field matches the master's current value. That is correct but wasteful. Every move of the rail template rereads all terminals, and every move of the terminal rereads all bridges, mounted ones included. keyText and sameValue then run for each of those rows.

The fix I want is to let the select carry a named parameter that open() fills with the master's current value. Then the database does the filtering and the copy holds only that row's details. The shape gets a masterParameter name. open() inserts masterValue() under that name into the shape's parameters before it prepares the statement. I would rather bind the value than splice it into the SQL text, because binding avoids quoting and number-format questions. The existing parameters map already carries values into the query, so binding fits it.

There are several edge cases. Before the master is open there is no master row, so the detail must open without error and hold no rows. It must fill once the master opens, and empty again when the master closes. When the master moves, the detail's old current row may no longer exist, so the copy should start at its first row. Because each move now rereads from the database, a row inserted straight into the working set shows up the next time its master row is current. That is better than a cached filter and needs no extra invalidation. A new record made through the copy must still take the detailField default from the master, and appending it must show it at once without a reread.

Elsewhere, the terminals, bridge and mounted-bridge definitions need a :RAIL or :PARENT condition and the matching parameter name. The master and detail field pairs stay as they are, for defaults and for matching. Separately, the integer fast paths in keyText and sameValue make the remaining key work cheaper.

The test should build a master of two rails and a detail that selects by N_VALUE_3 = :RAIL. It should check a count of 0 before the master opens and 2 after it opens. Moving to the second rail should give one row, id 3, with the current row reset to 0. After a row is written behind the copy's back, moving back should give three rows, with the new one at position 2. A record made through the copy should default N_VALUE_3 to 1 and raise the count to 4. Closing the master should give a count of 0, and no failures should be recorded.